A memory-backed table file can only be read consistently while its owner holds it still. Sending a table image, for example, reads the files piece by piece, so nothing can change them until the whole image has gone out. For a large in-memory table, that stalls the thread that changes it for as long as the send takes. We need a way for another thread to read a memory file's bytes exactly as they were at one moment while the owning thread goes on writing, truncating, growing or even recreating the file. The writer should be held for microseconds, not for a copy of the whole file.

Today TMemoryFile holds its bytes in first_, a growable vector for the first chunk, plus later_, a row of large-page chunks. DoWrite, DoWritePieces and DoTruncate change those buffers in place under the file's section. A reader on another thread has nothing stable to look at: it either holds the section for the whole read, or it sees a mix of old and new bytes. Worse, Reserve can reallocate first_, and DoOpen(create) or the destructor frees every buffer outright.

The obvious fix is to copy the whole file when a snapshot begins. I rule that out, because the point is to keep the writer free, and a full copy of a hundred-megabyte file is exactly the stall we are trying to avoid. Instead I'll make the snapshot copy-on-write at 4096-byte pages. The snapshot records the size at the moment it begins and keeps one "taken" flag per page. Before DoWrite, DoWritePieces or DoTruncate touch a range, the file calls a cheap inline Preserve. That is only a pointer test when no snapshot exists. When a snapshot does exist, every untaken page in the range below the snapshot's size is copied aside into a map, then marked taken. Anything at or beyond the snapshot's size is clipped off, since the snapshot never reads it. For truncate, the range to preserve is the one from the new size up to the old one, because those bytes are about to be zeroed.

The reader side works one page at a time under the snapshot's mutex. It uses the kept copy if there is one and the live buffer otherwise. Once it has read a page whole, it marks the page taken and drops the kept copy, so later writes to that page copy nothing. Holding the mutex per page, not per read, bounds how long a writer can wait to one page's memcpy. The last page may be short, so page lengths have to come from the snapshot's size and not a fixed 4096.

Growth is the subtle part. GrowBuffer can move first_ and the row of later chunks while a reader is dereferencing them. So I'll split Reserve, keeping the capacity check and putting the actual growth in GrowBuffer. When a snapshot is active, Reserve runs GrowBuffer under the snapshot's mutex. Destruction and DoOpen(create) are the other hazards. Before either drops the buffers, RetireBuffers swaps first_ and later_ into the still-active snapshot, nulls its file pointer and zeroes capacity_. After that the reader resolves pages against the retired buffers instead of the live file. The destructor takes the section for this.

A snapshot has an atomic active flag, and Finish clears it. BeginSnapshot finishes any snapshot still in force before starting a new one. Preserve notices an inactive snapshot and drops it, so a finished reader stops costing the writer anything. Elsewhere, the image sender's per-part loop becomes a free SendImageParts that takes a part reader, probably so that a snapshot can feed it in a later step.

Tests should pin down several things. A snapshot must read the original bytes after overlapping writes, piece writes, and a truncate followed by regrowth. It must survive growth past the first chunk and keep reading after the file is destroyed or reopened with create. PreservedPages should stay at zero for pages the reader had already taken whole. A partial last page must read correctly. A concurrent writer/reader run under a thread sanitizer should confirm there is no race.